The program recommends one "empfohlener Schwerpunkt" (recommended CG). It does not say where to balance before the first flight or how far aft the CG may later go. Every output should give a first-flight CG and an aft limit, and the numbers should match everywhere. The graphic's accessible description is one of those outputs.

The picGrafik accessibility description is checked in this UI test. Today it must start with the calculated CG, given as lround of fenster->rsp() in millimetres behind the leading edge of the wing root, followed by "empfohlener Schwerpunkt". The model now replaces that single recommendation with an "Erstflug-Schwerpunkt" plus the aftmost position. The weighing dialog gains a target for each, and the CLI text and SVG sheet name both. So the description changes its wording too. The test's expected prefix must become "…Flügelwurzel, Erstflug-Schwerpunkt ", and the comment should say that the first-flight CG and the aft limit follow.

I match only the prefix, not the full sentence. The numbers after it depend on the lattice result, and those are checked to the last digit by a separate test that compares the window's line, the weighing dialog's target and the CLI outputs. The part that stays fixed is the calculated-CG figure at the start. Pinning that down together with the new label is enough here.